When a sync run finishes, its run record is written on the window's thread. This happens even when the run's walk was done off that thread. Saving the record means stamping every file the run made, and for a large run that can stall the window until it is done. For runs whose walk already happens on the observer's operation thread, the record should be written there as well, so the window keeps responding. Save failures must still be reported as problems.

Today WriteRecord builds the RunRecord directly and calls RunRecords::Save on the calling thread. The record gets the document path, the node's display path, the direction, the start time, the log path and the deduplicated roots, and AddDeletions and AddCopies fill in the deletions and copies. Because the record takes the stamp of every file the run touched, this work grows with the run's size. When the run's walk went off the window's thread, this is the one remaining step that blocks the window at the end of the run.

I'll move the whole body into a lambda, `write`, that captures `this` and `runStart` by reference. When both m_observer and m_collectRunner are set, which I take to mean the walk runs on the observer's thread, I hand the lambda to m_observer->RunOperation with FileOpKind::Copy and FileOpFlag::Silent. The flag probably keeps it from surfacing as a separate visible operation. Otherwise I call `write` directly, so the synchronous path behaves as before. Capturing by reference is only sound if RunOperation finishes the callable before WriteRecord returns, or if the run object outlives it. I still need to check that. The lambda also writes m_result.recordId and m_result.problems, so the code that reads m_result afterwards must not race the operation thread. A test should check that a run done through the collect runner still yields a recordId, and that a failed save still appears as a NotSaved problem.